When the welcome box opens over the board, or whenever the window gains or loses the keyboard, the whole board is sent to the screen again even though it looks exactly the same. This wastes drawing and may flicker. The board should only be repainted in that case when something on it actually changes with focus.

Right now Qt repaints the whole widget on WindowActivate and WindowDeactivate whenever the palette's active and inactive colours differ. focusInEvent and focusOutEvent also call update() every time. The only thing on the board that depends on focus is the ring around a picked-up letter. That ring is drawn in the desktop's highlight colour, which may change when the window loses the keyboard. Everything else, including the weak overlay rings, looks the same either way.

I will catch the two window events in event() and return true, so Qt's default full repaint does not happen. I will route them, and both focus handlers, through a new private UpdateHighlight. It calls update() only if some ring in m_pView->Overlay() is strong, and it needs a declaration in the header. I keep the accessibility notification in focusInEvent. Eating the events is acceptable only if nothing else in the widget needs them, and that still needs a check. A test should confirm that activating or deactivating the window with no strong ring causes no paint, and that with a strong ring it causes exactly one.